Names and units that contain commas, such as "Brood, bruin" or "Fish, salmon, farmed" with unit "fillet, raw", currently come out of the period totals with each comma turned into a ".". Lists and readable report pages should show them exactly as the user wrote them. Amounts written with a decimal comma, like "0,5", should still count as decimals. A name saved once with "." and once with "," should fold into one row.

Today the period loader puts entries into `lst_totaal` with the name's comma already rewritten, so the test expects "Brood. bruin". That rewrite probably exists because some output or stored format treats "," as special. The DTA page is one such place, and other programs read it, so it must keep writing ".". The problem is that the same rewrite reaches everything people read. Standard food names nearly all hold commas, and a unit may too. The number fields face the opposite problem: "0,5" or "10,5" must be read as a decimal point, not broken at the comma.

So I want `lst_totaal` to hold the entries as written and keep the comma. `Consumptielijst` should then show the name and unit of the first entry of a group as they stand, read "," as "." only in the numeric fields, and fold names using a key that treats "," and "." alike. That way older entries written with "." still join newer ones. One global rewrite at load time is simpler, but it would keep mangling names in the multi-day and daily lists, so I keep the "." only for the DTA output and the caller's text. The test in `ItemsFoldByNameWithTheFirstEntrysUnit` should check that a pair written with "," and "." folds into one row with a count of 2. It should also check that the row shows "Fish, salmon, farmed" and "fillet, raw", and that the decimal-comma amounts add up as decimals. The report and multi-day tests need matching updates.